Two problems with how the converter handles files. First, when a CAI file starts with a UTF-8 byte-order mark, as Windows editors often write, the reader treats those bytes as text. A title header on the first line is then not recognised. Second, the SN10 output file is truncated as soon as conversion starts. If reading finds errors, the existing file is left empty. If the disk fills up, a partial file is left behind. The mark should be skipped. The SN10 file should be replaced whole by a complete database or not touched at all, and devices like /dev/null should still work as targets.

Today the reader's Fill just reads the next block into data_ and starts at position zero. Any leading EF BB BF bytes reach the header recognition as ordinary characters, so a "**  ------------" title on the first line no longer matches. The fix belongs in Fill, since that is where the first block arrives. I add a started_ flag that Open resets along with the other state. On the first fill, if at least three bytes arrived and they are the mark, pos_ starts at 3. There is one edge case: a file that is only the mark, or whose first block is only the mark, leaves pos_ equal to length_. Returning true there would report data that is not there. So Fill returns pos_ < length_ or else fills again, and the next call reads normally because started_ is already set.

On the writing side, OpenTextForWriting opens the target with "wb", so it truncates immediately. RunConversion then writes only when ErrorCount is zero. A run with read errors therefore wipes out a previously good SN10 file. A failing flush in fclose leaves a truncated one. The natural remedy is to write to a temporary file in the same folder and rename it over the target only when the run wants to keep it and every write, the flush and the close succeeded. I am turning the free function into a small writer object that owns the FILE*, the temporary name and the target. Its Close(keep) decides between renaming and removing, and its destructor discards the temporary, so early returns cannot leave one behind.

Renaming is only right for regular files, or for a name where nothing exists yet. Renaming over /dev/null or a named pipe would replace the node itself, so for any other existing type I keep the old direct "wb" open. If the status cannot be determined at all, Open gives up. Symbolic links need care too. Renaming over the link would replace the link with a plain file. So I resolve the chain first, taking relative link targets against the link's folder and giving up after 40 hops, which is a loop. The temporary goes next to the real file, so the rename stays within one filesystem. The new file should not silently lose the old permission bits, so I copy them onto the temporary. If that copy fails, I abandon the open instead of producing a file with different permissions.

For the temporary name I want something unlikely to collide between processes, and I want to create it exclusively. I use fopen with "wbx" and retry on EEXIST, up to 100 attempts. Names come from a splitmix64 step over a counter seeded from the steady clock, formatted as a hidden ".tmp" leaf. Any error other than EEXIST stops the attempts, because the folder simply will not take a file. The shared 64 KiB buffer stays, and so does the one-open-writer-at-a-time rule.

In RunConversion, the ferror/fclose pair becomes a single call to output.Close(writing). A failed close counts as a write failure only when we meant to write. When reading found errors, the temporary is just removed and the old target stays untouched. That is a deliberate change from leaving an empty file behind. The header comments for the reader and writer should say all of this.

Tests should pin several things. The reader cases need a mark before a title line and a mark before ordinary text followed by a timezone line. On the writing side, an existing SN10 file must be unchanged after a run with read errors. A written file must keep the mode bits of the file it replaced. Writing through a symlink must leave the link in place. No temporary files should remain in the folder after success or failure.